The start-up shortcut code and its tests do not follow the project's formatting style. Several lines run past the column limit. Long string literals and argument lists are wrapped by hand in different ways. Empty constructor bodies take several lines, and the test's switch puts each case on one line. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and the formatting check passes.

The source file has several lines that run well past the limit. These are the ternary branches in `add()` and `question()`, which build `QStringLiteral` messages, and the two-part literal in `addedMessage()`. Other spots are laid out in a way the formatter would not choose. The `std::any_of` call in `hasControlCharacter` aligns its arguments under the opening parenthesis. The `StartupShortcuts` constructor has its empty braces on separate lines. None of this changes what runs. It only makes diffs noisy and makes the formatting check complain.

I am letting the formatter's settings decide the layout rather than wrapping by hand. That means breaking after `QStringLiteral(` and indenting the literal one level, and collapsing the empty constructor body to `{ }`. Where arguments of a long call do not fit, they move to a continuation line instead of being aligned under the parenthesis. I am not shortening or rewording any message. The user-visible text must stay byte-for-byte the same, including the double space after "StartUp group." and the adjacent literals that concatenate. Splitting a literal differently could alter that text.

The test file needs the same pass. The one-line `case` labels in `execArguments` expand to one statement per line. The `QTest::newRow` streams wrap their second operand. The `qScopeGuard` assignment breaks before the `=`, and the `QDirIterator` argument alignment changes. Other files in the project probably need the same run, which I still need to check. No new test is called for, since behaviour does not change. The existing tests passing unchanged is the check that nothing moved.